The app-executable tests treat a started instance as "up" once it holds the folder lock. That is too early. The app may still be writing its settings during start-up: its foreground marker and the controller's one-time migrations. The tests then go on to start a second instance, kill the process, or ask it to end, all while that start-up is still running. This makes the hand-over and restart-after-kill tests race the app's own start-up. They should wait until start-up has really finished. In the kill-and-restart case, the second start must be judged on its own start-up, not on what the killed one left behind.

Today each test waits in the same way. It spins with `tamrik::test::spinUntil` until the process stops running or `holdsTheFolder(home)` is true, within `kHangLimit`. It then checks separately that the process is still `Running`. Holding the folder is only one step of start-up. After that step the app probably still writes its settings file: the app foreground marker and the one-time privacy migration flag. A test that kills the process or starts a second instance right after the lock is taken can therefore hit a half-written settings file. It can also let the next instance observe state that is still changing. This is probably where the flakiness comes from.

I want a single helper that expresses "has come through start-up". It should return true only when the process is still running, holds the folder, and the settings file in the home support folder contains both `app_foreground_marker` and `tamrik_privacy_sanitized_v1`. I read the file with `tamrik::test::readAll` on a path built from `appHomeSupportFolder(home)` plus `settings.json`. Inside the spin, an exited process still ends the wait at once, so a crash does not cost the whole hang limit. The running check stays after the spin, so an exit counts as failure. Merging these into one call also lets each test keep its stderr dump on the same assertion. I prefer this to adding a sleep or a log-line probe, because these keys are the actual state whose completion matters.

There is an edge case in the restart-after-kill test. A killed instance that came up fully has already stored both keys. If the file stays, the next start would satisfy the check on its first read, and the test would be no stronger than before. So after confirming the killed process no longer holds the folder, I delete the settings file and assert that the deletion worked. From then on only the new instance can make the keys appear.

One behavioural change is that the final "still running" check for `next` becomes an ASSERT instead of an EXPECT. That is fine, because `endsCleanly` makes no sense on a process that did not come up. The substring check on the raw file is crude, but the key names are distinctive enough. Whether the migration key name is shared with the controller code needs a look, so the test does not drift from it silently.